The editor's drag benchmark only measures a question holding a large JPEG. Questions can also hold enhanced metafiles, and a big one takes long to play. If a rubber-band move, or the repaint that ends a drag, plays the records again, dragging labels on such a question becomes sluggish, and today nothing would catch it. I want the benchmark to cover a large metafile question too. It should measure a drag move and the end-of-drag repaint against one playing of the picture's records at the size the editor shows it, in the same run. The target is that each costs at most 1/50 of that playing.

Today the benchmark builds a single editor window lazily in Editor(). It writes a 6000 x 4000 JPEG into a temporary folder, opens it in a 1280 x 1000 TEditorWindow, and appends twenty labels at fixed positions. It waits for the window to be exposed before inserting the picture, and at the end triggers Select mode. DragMoves always uses that window. It presses at a start point and sends moves back and forth to the paint panel. BM_DrawFullSize gives the baseline the moves are compared against. Nothing here exercises a metafile, even though that is where a repaint is most expensive.

For the metafile case the cost to beat is the playing of the records. The claim to check is that the picture layer copies the picture as played rather than playing it again. The baseline should therefore be exactly that: construct a TEmfPlayer over the same bytes and play it into a QImage of Question->PictureSize(). This is BM_EmfPlay. Next to it I need BM_EmfBoxDragMove for a move, and BM_EmfRepaint, which calls DrawFullSize repeatedly at the same size. The repaint ratio is the one a cache would actually change.

I also need a metafile that is large and deterministic. A checked-in sample would tie the benchmark to a file, so I generate the bytes in code with a small little-endian Put32 helper. The picture is 1500 x 1000 reference pixels. It holds a grid of 20 000 small triangles, each drawn with a newly created brush of its own colour. That way the player cannot merge them, and the playing is slow enough to measure. The bytes are kept in EmfBytes so the baseline plays exactly what the editor loaded. I write them to a file in the same temporary folder and insert that file through InsertPictureFile, as for the JPEG.

The window setup is the part to share. The obvious route would be to copy Editor()'s body. Instead I pull it into NewEditor(picture, x0, step, boxY, targetY) and have Editor() call it with its current numbers (300, 280, 500, 2000), so the JPEG benchmarks stay the same. The metafile editor lives in its own EmfWindow, built lazily by EmfEditor(). Reusing the first window by swapping the picture would disturb the JPEG runs and their order. A separate lazy window is only built when a metafile benchmark actually runs. DragMoves then takes the window as a parameter, and both existing callers pass Editor().

The main edge case is label placement: the labels must land inside the smaller picture. With x0 100 and step 70, the twentieth box sits at 1430, which is below 1500. The boxes at y 300 and targets at 800 are both within 1000. The press point for the box drag is the centre of label 3's box, the same choice as for the JPEG. I also have to delete EmfWindow at shutdown beside Window. The new includes are QFile, QPainter and QtEndian, plus the picture and EmfPlayer headers.

A benchmark only reports numbers, so the real pin lies elsewhere. The metafile tests should hold that a repaint's copy matches a fresh playing pixel for pixel, including ink drawn past the frame. Here, what I want to read off is two ratios. BM_EmfBoxDragMove and BM_EmfRepaint should each stay at or under 1/50 of BM_EmfPlay. If the repaint is near the playing time, the copy is not being used.